In the Qt build, today's list is written to disk only when the application ends or the user switches lists. Edits can be lost if the app dies first, and changes made to the file on disk go unnoticed. The Qt build should notice changes on disk and save after a pause in editing.

The Qt platform bundle, QtPlatform, holds the dialogs, forms, printer, clipboard, shell, clock and downloader services and builds a platform::Platform from references to them. Platform is gaining two optional pointers, fileWatch and deferred, which default to nullptr. Its comment says that without them, today's list is saved only at exit or on a list switch. Nothing in QtPlatform sets those pointers, so the Qt build always takes that fallback. The fix is to give QtPlatform a QtFileWatch and a QtDeferred as members and pass their addresses in the Platform initializer. To get QtFileWatch I include its header, qt_file_watch.h. QtDeferred probably comes from that header or one already included, which I still need to check.

I pass pointers rather than making these required references. That way other platforms can leave them null and keep the fallback. Member order matters here: fileWatch and deferred must be declared before platform so the pointers refer to objects that are already constructed. The QtFileWatch and QtDeferred sources also need to be added to the build. A test should confirm that a Qt-built Platform has non-null fileWatch and deferred. It should also confirm that an edit, followed by a pause, writes the list without needing an exit or a list switch.